Clicking "adjust now" on the SNTP settings page uses only the server and time-out entered in the fields. It ignores the accuracy setting the user has entered. The on-demand adjustment should honour that accuracy in the same way the background adjustment does, so both behave consistently.

Today AdjustNow::Start takes the page, the message, the server and the time-out. It copies the server into server_ and keeps timeoutSeconds_, and the worker thread hands those to SntpExchange. SntpExchange is gaining an accuracy argument in milliseconds, so the thread has nothing to pass for it. The background path in StartSntpAdjustClock gets its value from PlugSettings.Accuracy. The button, however, is meant to use what is in the fields right now, not the stored settings. So the value has to come in through Start, the same way the time-out does. For that I add an accuracyMs parameter and an accuracyMs_ member initialised to 0, and Run passes it on.

CSNTPPage::AdjustNowClicked needs to clamp accuracy_, which is unsigned, to INT_MAX before the call, as it already does for timeOut_. The existing comment there should also say that the accuracy is read from the fields. Tests should check that the chosen accuracy reaches the exchange. With the fake clock's Pause recording, they can probably observe this through the pauses it asks for between samples.